When velmora-ctl runs a routing command with no panel in between, it writes straight to the serial device, but it never says which one. An operator can easily end up sending routes to the wrong port. Before anything is written, the tool should report on standard error which configured port name it is opening and the device path that name resolves to.

Today CommandRouter::run builds a router from the setup and checks comPortNumber(setup.config.CommPortName). If that gives 0, it sets "No COM port in the configuration" and stops. Otherwise it goes straight into routing, with no word about where the bytes go. When the panel is not running, the CLI is the only thing touching the hardware, so the operator should see the target before anything is sent. I'll keep the port number in a local variable so I compute it once. Then I'll write one line to stderr with the configured name and the resolved path from SerialLink::portPath(port, desktop::AppFolder()). That needs the StandardStreams header for writeErrorLine.

The message goes to stderr and not stdout, because scripts parse stdout. It goes after the zero-port check, so a missing port still gives only the existing error. The message should be printed once per run, before routing starts. A test should pin down three things. Stdout stays unchanged. The stderr line names both the configured port and the resolved path. A configuration with no port prints no such line.